The event reader keeps its own private tables for turning a MIDI channel message's status byte, or a meta event's type, into a sequence node and the matching delegate report. Any other code that needs the same translation has to copy those tables, and the copies can drift apart: one path might read pitch bend bytes in a different order or report a different callback. The reader should use one shared, authoritative mapping from status byte or meta type to node and report. Its filing, diagnostics and warnings should stay as they are today.

Today `readChannelMessage` splits the status byte into a kind (the high nibble) and a channel (the low nibble). It switches over 0xA0 to 0xE0 to build the voice nodes and sends each through `fileVoice`, which sets position and channel, updates `assignment_.channel`, files the node on the channel's tree track and reports it through a member-function pointer. A second switch handles the single system bytes through `fileSystem`, which files on track 0. 0xF0 returns with nothing filed, and everything else, including note on/off, falls to `readUnknown`. The meta path has the same kind of table in `metaKindOf`. It bundles the node, a track-bound flag and a report closure into `MetaKind`, and the caller then sets `type` to `META_UNKNOWN` for unrecognised types.

All of this knowledge, meaning which node a byte produces, how its fields are filled and which delegate method announces it, is locked inside this class. I want it to come from shared factories that return the node together with its report. That way the reader and any other consumer agree by construction. For channel messages the factory can return nothing, which covers the 0xF0 case where system exclusive arrives as raw data.

Once the node is built elsewhere, the reader only has to handle filing. I could have kept a per-kind switch just to decide the track, but that would bring back the very table I am removing. Instead I read the built node's `statusMask`. If it is in [0xA0, 0xF0), the node is a voice kind: the reader takes `node.channel`, records it in the assignment, files on that track and, for 0xC0, grows `sequence_.patches` to at least 16 entries and stores `record.data1` at the channel. Anything else goes on track 0. Unknown nodes are detected with `typeid` against `UnknownEvent`, and for those the reader writes a diagnose line with the type and position. Track binding is different for meta events because it depends on the type and not on the node. So `trackBound` stays local as a simple predicate over the same six types that were flagged before, and `MetaKind` and `metaKindOf` go away.

There are edge cases to check. The shared channel factory has to set `channel` on voice nodes and a `statusMask` that falls in the voice range, or filing silently moves to track 0. Pitch bend must still put the first data byte into `msb` and the second into `lsb`, as the writer expects. Bytes below 0x80 and note messages used to go to `readUnknown`. Now they probably come back as an `UnknownEvent` filed on track 0 and reported. I need to confirm that this matches what `readUnknown` did, and whether it filed anything at all. The meta factory now has to assign `type` itself, including `META_UNKNOWN` for unrecognised types, because the reader no longer does.

Other files have to provide `FoundNode`, the channel-message factory and the meta factory, and they need `<optional>` and `<typeinfo>` here. Whether `readUnknown` still has callers needs a look. The `<functional>` include may also become unnecessary, depending on how the report type is declared.

A test should feed each channel status, each meta type and an out-of-range value, then check four things: the node type produced, the tree track it lands on (the channel for voice kinds, the source track for the six bound meta types, otherwise 0), the delegate callback that fires, and the `type` field on unknown meta nodes. It should also cover 0xF0 producing no node, program change updating `patches`, and pitch bend byte order.